The /proc/panicforkiv read handlers for "debug" and "message" are near-identical copies. Each does the same value formatting and off-zero debug logging and differs only in the file name and the variable it reports. Any fix to the logging or length handling has to be made twice and can drift. I want the shared behaviour kept in one place, with output and log text unchanged.

Right now read_proc_file_debug and read_proc_file_message each take the standard proc read signature. Each voids the unused start, count and data arguments, copies its global (debug or message) into a local, and calls read_value to format it into page. When off is zero or below, each logs "<6>%s: read /proc/panicforkiv/<name> %ld len = %lu" through dbg. The only differences are the hard-coded name in the format string and the source variable. I'll move the body into a static helper that takes the file name as a string and the value as a long. It calls read_value and logs with a %s placeholder for the name, so the message text stays the same for both files.

The two public callbacks keep their exact signatures, because they are probably registered as proc read handlers elsewhere. They still void the unused arguments and just forward "debug"/debug or "message"/message with page, off and eof. I'm not folding the two callbacks into one that picks the file from data. That would mean changing how the entries are registered, which goes beyond this cleanup. A test should confirm that reading each file gives the same value string and eof behaviour as before, and that the logged line still names the right file, only at off <= 0.